When a client logs out of the Hub simulator, nothing is told that the session ended, so per-session state held elsewhere (such as a property collector's filters and waiting updates) outlives the session. Logging out should let the rest of the Hub clean up whatever belongs to that session key.

Right now Hub::Sessions::Logout clears the user name on the session and erases its key from _active under _mutex, and that is all. Nothing outside Sessions learns the key is gone. The Hub is about to get a real property collector, which keeps state per session. It needs that signal, or it will leak what each ended session left behind. I'd rather not give Sessions a pointer to the collector. Instead the constructor takes a std::function that receives the ended session's key, and the Hub passes a lambda that forwards it to the collector's EndSession. That keeps Sessions unaware of the collector and matches how Tasks already takes a callback.

The callback must run after the lock_guard's scope closes, not while _mutex is held. The receiver may take its own locks or call back into Sessions, and that could deadlock. So I scope the erase in its own block and only then call _ended with session.GetKey(). The session reference is still valid here because RequireSession supplied it, but that needs a look. A test should check that logging out makes the collector drop that session's state, and that logging out again or logging back in keeps working.